The tag command does more work per file than it needs to, and on large folder runs this adds up. Each file's printed line is built from small string appends. Every path found by the folder search is copied into the tag list although the search result is not used again. A field whose text holds a non-ASCII byte anywhere, even past the field's width or after a NUL, goes through the full record-field conversion. I want these per-file costs cut. The printed lines and the list of files to tag must stay exactly as they are now.

`AppendWrittenText` shows what a record field written from text would hold: the text cut to the field's width, stopped at a NUL, with trailing blanks removed. Plain ASCII skips building a field. The ASCII test, though, runs over the whole string. So a title with an accented letter at byte 50 of a 30-byte field, or any high byte after a NUL, sends the call down the slow path. That path allocates a blank field of `width`, runs `SetFieldText` over it, and reads it back with `AppendFieldText`. None of those trailing bytes can reach the output, so the cost is wasted.

I'll merge the scan with the length count. I walk from the start up to `min(text.size(), width)` and stop at the first NUL. If I meet a byte with the high bit set on the way, I fall back to the old field round trip and return. If not, the loop index is already the visible length, so I trim trailing blanks and append. The later `find('\0')` goes away. A separate `all_of` over just the prefix would also work, but it scans the same bytes twice.

The output should stay the same. When the visible prefix is ASCII, `SetFieldText` probably leaves those leading bytes unchanged, and everything past the cut or NUL is dropped either way. That equivalence is exactly what a test needs to pin down. It should cover text with non-ASCII past the width, non-ASCII after an embedded NUL, and non-ASCII inside the visible part, which still converts as before. It should also cover trailing blanks before the cut, a string shorter than the width, and an empty string. Each case should print what it printed before.

In `TagPrinter`, the line for a file is built with `append(" ")` and friends. Those calls measure a C string each time. I'll use `push_back` for single characters and `append(" |", 2)` for the separator, so the text stays the same and only the per-call length count goes.

In `TagMain`, the loop over `SearchFolders` copies each `entry.path` into the list. I'll keep the result in a named vector and reserve the list to its size. Then I move each path across and clear the vector afterwards, since its paths are left in a moved-from state and nothing reads them later. I still need to confirm that `TagList` offers `reserve` and that its element takes the moved string the same way. The order of entries and the `true` mark stay as they are. A test should check that the files tagged, and their order under the order and reverse options, do not change.